In the barcode properties dialog, pressing OK with no barcode type chosen closes the dialog as accepted. The object then prints its value as plain letters instead of a barcode. OK should refuse until a type (3of9, 128B or 128C) is picked, and tell the user why.

Right now cmdOk_Click only clears m_userCanceled and calls done(QDialog::Accepted), so an empty type selection goes through unchecked. The combo starts on an empty item after Setup(), and BarcodeType() then probably returns zero or less. The natural place to stop this is OK itself. I'll guard on BarcodeType() <= 0, show an exclamation MsgBox naming the three types, put focus back on cboBarcodeType and return without accepting. That way m_userCanceled stays untouched and the dialog stays open. I'm not disabling OK until a type is chosen, because that gives no explanation. Cancel and Escape stay as they are, since backing out with no type is fine.

This needs the MessageBox header included. For the test, I'll use the scripted message box scope. Call Setup(), show the dialog and click OK. Exactly one prompt should mention "barcode type", and the dialog should still be visible. Then pick index 2 and click OK again. The dialog should hide, UserCanceled() should be false and BarcodeType() should be 2.